After each hand-over, every worker lane waits for its next start signal the same way, whether or not it will get work again soon. Lanes that the owner's next hand-over will not use, including after the last hand-over of a block, should go to sleep at once. Only lanes about to be reused should keep watching.

Today hand_over takes only the lane count and the multicore flag. For each worker below lanes_in_use it sets the thread priority and the start event, then runs lane 0. The worker loop sets its done event and goes back to waiting on lane_start_events. Nothing tells that wait whether more work is coming. A worker that just finished the last phase of a block, or is left out of the next phase, probably watches for a start that will not come until a block later. That wastes a core. The event already has set_watch_microseconds, so the cheapest fix is for the owner to pass lanes_next. Before each start signal I set the watch to max_watch_microseconds when i < lanes_next and to zero otherwise, because the worker's next wait begins once it is done.

The default is max_lanes, so callers that pass nothing keep the full watch. Clip and the declipper hand over once per block and pass none_next. FftMultiband works out the lane count of the next phase through a shared lanes_for, using its real phase order, and passes 0 after sum_phase. A test should check that each worker's watch after a hand-over is the maximum exactly when its index is below lanes_next. It should also cover a zero lanes_next.